Opening a file that turns out not to be a valid tune currently stops whatever is playing, clears the loaded tune and leaves the player empty. A bad file should instead be refused up front: the tune loaded before stays loaded, and keeps playing if it was. The panel should still explain why the file was refused. Loading a good file should behave exactly as it does today.

Today load_tune_file cancels any pending start or resume, raises the stop request, waits for the worker, clears paused and only then calls load_psid. So a refusal is found out only after the image has been rewritten, and the old tune can no longer play. That is the cause: the parse that decides success happens after the destructive steps. I could try to snapshot and restore the image and tune_info, but that is heavy and touches the CPU state. Instead the loader gains a check that reads and parses the file without touching tune_info or the image and keeps the bytes. load_tune_file becomes a check plus a call to a second entry point, load_checked_tune, which does the old stop-and-load sequence over load_checked_psid. The UI calls the check itself, so that it can restore the old tune_path and show a warning when a tune is still loaded, and then call load_checked_tune so the file is not read twice.

Edge cases: load_checked_psid without fresh checked bytes gives LOAD_NOT_PSID over a cleared image, so load_checked_tune has to follow a successful check directly. The header comment of load_tune_file must say that a refused file changes nothing. Tests should pin down that the check agrees with load_psid's result and refusal on empty, short, random, missing and directory paths, leaves tune_info and the image alone, and that the checked bytes load only once.